Lists filtered by a criterion the user types run those statements read-only, but still with all the rights of the logged-in role. They should run with only the reading rights that plant users have. Any open transaction's work, mode and role must be kept afterwards.

Today emTransacaoSomenteLeitura opens a Transacao that is never confirmed. If a transaction is already open, it opens a PontoSalvamento instead. It then issues SET TRANSACTION READ ONLY and runs acao. READ ONLY blocks writes, but the statements still run as the connection's login role, so a typed criterion keeps that role's other powers. I want the statements to also run as a dedicated role, kovra_filtro, which reads what plant users read and acts for no login role. I use SET LOCAL ROLE rather than a plain SET ROLE, because a plain one would persist on the session. SET LOCAL ends with the transaction, and probably also with the rollback to the savepoint. That is why the open transaction's role should survive.

The role has to exist, with the right grants, and the login roles need membership in it. That probably needs a migration. I also update the header comment. A test should check that current_user inside acao is kovra_filtro and that the role is back afterwards, in both the owned and the nested case.